Adding a UI test group means editing the runner's hand-kept list of factory declarations and names, and a group left off that list quietly never runs. Running the tests with a group name that matches nothing also runs nothing and still reports success. Each group should register itself, and a bad name should fail loudly. The project call that adds a default zone should also be named for zones.

Today the runner declares thirteen free functions (MakeShellTest, MakeChartExportTest and the rest) and pairs each with a name in a local vector in main. Every test file defines its own factory to match. Nothing links a file to the list, so a forgotten entry only shows up as a missing group. When argv[1] names no group, the loop skips everything and returns 0. I want a shared header with a macro, REBOUND_UI_TEST_GROUP, that each file uses at namespace scope to register a name and factory. The list lives in uitest::TestGroups() in the runner as a function-local static, so registrations made during static initialization in other translation units never touch an object that does not exist yet. I still need to check the build: if the test files go into a static library, the linker could drop their registration objects. Group order now follows initialization order, not a written list, which seems acceptable here.

In main I track whether any group ran. If none ran, I print "No test group named …" and return 1. A test should confirm that a bogus name exits nonzero and that running with no name still runs every group. Separately, I am renaming ReboundFile::AddDefaultComponent to AddDefaultZone, because it builds a zone with one area. The test helpers change with it, and other callers in the project still need a look.